When the process is confined to the CPUs of only some NUMA nodes in its range, for example a container pinned to one socket, layer weight placement still deals blocks to every node of the range. A node with no usable CPUs has no worker. Its blocks and buffers cannot be allocated or copied by a local thread, and the placement stops lining up with how the job runner splits work. Placement should use only the nodes that actually get work. Blocks and buffers should go only to those nodes, and a node without usable CPUs should hold nothing.

Today `WeightPlacer` calls `partition_blocks` over `[range_.start_node, range_.end_node)`. It runs the allocation job as `(1, nodes())`, where `nodes()` is the width of the range. The design depends on the job runner splitting units over nodes in the same contiguous runs that `partition_blocks` uses. That way each node's allocation runs on one of its own workers, and each block's copy runs on a worker of the node that holds the block. The job runner probably now splits units only over the nodes where the process may use CPUs. The runner tests now compute `node_id_ranges` over `work_nodes(c)` rather than over the range width. If placement keeps partitioning over the whole range, the two splits disagree. Task ids would map to the wrong node's blocks, and a CPU-less node would be handed buffers that no local worker ever touches.

The fix is to take the node list from the backend itself, through `backend_.work_nodes()`, so that placement and the runner cannot drift apart. I pass that list into `partition_blocks`, whose signature gains a work-nodes argument; the tests call it that way. I keep the range bounds so per-node arrays stay indexed by absolute node id. The allocation job must have one unit per work node, so I add `work_nodes()` and use it in place of `nodes()` there. The lambda still reads `Backend_NUMA::numa_node_` and returns early when `block_count` is 0. A non-work node then gets a zero count and no allocation, and never runs anyway. I leave `nodes()` in place for sizing the per-node arrays. I do not recompute the work set locally from affinity masks, because that would duplicate the runner's logic and could diverge from it.

There are edge cases. The CPU-less node can be the first or the last in the range. The test machine helper trims idle nodes only from the ends and expects the rest to be consecutive, so interior gaps are probably not exercised. The scale buffers follow `p.blocks`, so they should skip those nodes too, but that is worth checking. The file header comment and the `WeightPlacer` class comment need updating to describe work nodes.

Tests should cover fake machines where node 0 of two has no CPUs, and where the last node of three has none. They should assert that the node holds no blocks and gets no buffer, that every block is still copied correctly, and that forward results on the multi-node fake match the reference bit for bit.